When a keyword given on the command line is not valid UTF-8, such as a stray byte, a truncated sequence, an overlong form or an encoded surrogate, the CLI quietly converts it and searches for U+FFFD as though it were a real character. This returns misleading results instead of an error. Such keywords should be refused with a one-line "invalid query" error that says which keyword, by its position, is bad. This applies to search, render and any other command that builds a query from keywords.

Right now `Query` checks that there is at least one keyword, then joins the positional arguments with `separator`, passing each one through `Utf8ToUtf16`. That converter evidently turns malformed bytes into U+FFFD, and the query checks that run later accept the result as an ordinary character. So by the time the query is checked, the fact that the input was bad is gone. The fix has to come before conversion. I'll write a small validator, `WellFormedUtf8`, that walks each sequence from its lead byte. It rejects 0x80–0xC1 and anything from 0xF5 up as a lead byte, requires every continuation byte to match 10xxxxxx, rejects sequences cut short at the end of the string, and rejects overlong three- and four-byte forms, surrogates D800–DFFF, and code points above 10FFFF. Two-byte overlongs never get through because C0 and C1 are refused as lead bytes. I could scan the converted string for U+FFFD instead, but a user might legitimately type U+FFFD, so checking the raw bytes is the honest approach.

The loop switches to an index so that the error can name "keyword N", counting from 1. It calls `Fail`, which should give the same exit code as the other "invalid query" errors. The test table should pin down one case of each kind: a stray FF FE, a truncated E5 AD in the second keyword, an overlong C0 AF, an encoded surrogate ED A0 80 under --or, and render with a lone FF. Each should exit 1 with the right keyword number.